The fuzzer-found long-fraction cases for str2Int are tested apart from the locale-independent reading tests, even though they pin down the same behaviour. Fold them into the main TenderHelper reading test so that they also run under both the C and German locales.

The texts a fuzzer found read wrongly currently sit in their own HostileFixedPoint test. Examples are "0.99999999999999999", which as a double rounds to 1.0 and once gave 19999, and an extremely long "00.999…910345". That test calls Helper::str2Int directly and never switches locale. The main case table in shouldReadTextsAsCountsOfTenThousandthsInAnyLocale already runs every entry inside underCAndGermanLocale. Moving these five cases into that table checks them under both locales and keeps one place for every str2Int reading rule.

I carry the cases over unchanged with their expected values: 9999, 19999, 2147479999, 9999 for the leading plus and 9999 for the long text. I add one short comment noting that as a double the first text is 1.0 and once read as 19999. The expectations confirm that extra digits beyond the fourth are cut off, not rounded. Then I delete the standalone test so nothing is checked twice.